TIFF files that store associated (premultiplied) alpha are read with their colour or grey samples still multiplied by alpha. Partly transparent pixels therefore come out too dark. The reader should divide those samples back by their alpha, the way other readers do, for both contiguous and separate-plane files. Also, checking a file's type while the codec is reading or writing another file must not disturb that open file.

Today the description holds no alpha information, and GetLine hands colour or grey samples straight through. For separate planar configuration, m_planes is 3 for colour and 1 otherwise, so an alpha plane is never fetched. m_bands holds only three bands for that reason. I will record in the description which sample is alpha and whether it is associated, read from ExtraSamples in OpenTiffFile. A private predicate, UnpremultipliesLine, decides when GetLine divides: associated alpha at sample 1 or later for grey, or at sample 3 or later for colour. For separate planes, the alpha plane has to be fetched too, so m_planes grows to alphaSample+1, but only while that still fits in the bands, which now number four. The divide truncates, clamps to the maximum, and gives 0 where alpha is 0. Tests should cover premultiplied RGBA and grey-alpha in both layouts, alpha 0, full alpha, and unassociated alpha left untouched.

DescribeFile currently opens the file on this object and then calls CloseTiff. If a progress receiver checks a file's type mid-read or mid-write, that closes the file the codec is using. I will make DescribeFile static with its own probe object, which probably closes its handle on destruction. That needs a look, along with any callers that rely on it being non-static.